The fuzz harness decides whether `--dest` was given by scanning only the arguments after the mode word. The command-line parsing is meant to read an argument vector the same way whatever it holds, program path included, so the harness's expectation should follow that.

Right now the harness computes `optionsBegin` as two past the start when there are at least two arguments, and as the end otherwise. It then searches from there for `--dest` to decide what `parseCommandLine` should have produced. So a `--dest` sitting in the program path slot or in the mode word position is invisible to the harness. If the parser treats the vector uniformly, which I believe is the intended reading though I still need to confirm it in the parser itself, the harness reaches the wrong verdict on inputs that place `--dest` early. Starting the search at `args.begin()` matches that reading and also drops the size special case.

Edge cases are an empty vector, where begin equals end and the search finds nothing; a program path that is literally `--dest`; and a mode word of `--dest`, which also feeds `word`. A seed or test should pin down each of these against the parser's actual result, so that harness and parser stay in agreement.